Several source files, this test file among them, no longer match what the project's formatter produces under its current settings. Hand-wrapped calls and declarations, unaligned trailing comments and unevenly broken initializer lists make the files inconsistent and leave stray formatting noise in every later edit. The wanted outcome is for these files to match the formatter's output exactly, with no change at all in behaviour or in what the tests check.

The formatter now allows longer lines than the files were wrapped for, probably around 120 columns. Declarations such as the `replay` signature and the `storedTrack` name expression still break where the old limit forced them. In this test, the four trailing comments after the `longer[...]` assignments are aligned only with each other. But the block opens with a longer line, the `longer[0]` chained assignment with its own comment, and the formatter wants the whole run of comments aligned with that one. The `cases` initializer in `FormatTimeTest` is packed five per row in an uneven shape instead of the formatter's aligned grid. The cause is drift between the code and the formatter settings, not any fault in the logic.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again on the next run, and only the formatter's own output keeps later diffs clean. The values must not change at all: the same byte offsets and values in `longer`, and the same nine millisecond/expected pairs in `cases`, including the `INT_MIN` and `-1000` entries. No new test is needed, because nothing the code does is altered. The existing suite passing unchanged, plus a formatter check that reports no changes, is the whole proof.